After a self-update, the new launcher is started from inside its own install folder instead of the folder the old launcher was running in. The launcher looks for config/launcher.ini relative to its working folder, so the updated launcher can miss the user's configuration. The restarted launcher should keep the old launcher's working folder.

The update script built by shellText waits for the old process and moves the new file over exePath, falling back to the .old copy if that move fails. It then runs chmod +x and starts the launcher with "(cd %6 && exec %2) &". %6 is the quoted absolute path of the executable's folder, so the new launcher always starts in the install folder. config/launcher.ini is resolved relative to the working folder, so a user who started the launcher from somewhere else loses their configuration after an update. The script itself probably inherits the old launcher's working folder when it is spawned. If so, simply running "%2 &" without the cd is enough, and the sixth argument along with its QFileInfo call can go away. That inheritance is worth confirming in the launch code.

The self-update test should pin this down. It should make a separate work folder the current directory during init and restore the previous one in cleanup. It should then check that the started marker appears in the work folder and not beside the binary, still holding the swapped-in executable's canonical path. The unreaped-zombie test needs the same marker location.